When the client prints an error reply from veld, the error message, detail and data fields go straight to the terminal. Any control characters in them are written raw. Escape sequences embedded in server text can then retitle the window, clear the screen or garble the display. On a terminal, server-supplied text should show its control characters escaped. Ordinary output should stay unchanged.

Right now report_result prints the error code and message with a single printf of error_message. It prints the detail with ": %s". It prints each error_data entry as "key: json" through printf. Every one of these texts comes from veld and goes to stdout unfiltered. The other output paths (event params, pwd, ls rows, values, tree lines, show_list) are getting the same treatment. Here I want to use the shared put_text helper from platform/printable.h and pass it colours.escape. That flag probably tracks whether stdout is a terminal.

The error code is an integer, so it can stay in printf. The message, the detail, each data key and each dumped value all go through put_text instead. Because of that, the newline has to come out separately. The old code printed it inside the detail branch or the else branch. Now a single trailing fputs covers both cases. value_or("") keeps the message as an empty string when it is absent. The colour reset still comes right after the message. The escaping itself is pinned down by the put_text/escape_controls test, which covers C1 controls, truncated UTF-8 and NUL. What a test here should fix is that output matches the old format exactly when escape is false.